Two problems show up in unattended runs of the installer. A relative /D= folder is not read against the folder the administrator started the installer from, the way a relative /LOG= path already is. Asking for help during an unattended run opens a message box that waits for a person who is not there, so the run hangs. A relative /D= should resolve like /LOG=, and help in unattended mode should go to the log instead of a window.

WinMain parses the command line into a const CommandLine. It resolves the log file with full_path before opening the StatusLogFile. The requested folder is left as given. A comment says later code makes our own folder the current one, so a relative /D= probably ends up resolved against the installer's folder and not the administrator's. The fix is to turn command_line.folder into an absolute path right after the log opens, and only when has_folder is set, using an absolute_folder helper from system/absolute_folder.h. That means dropping const from command_line. Doing it at this one point, before the working directory changes, matches how the log path is handled, and later users of the folder never have to know where it came from.

For help, the show_help branch always calls MessageBoxA. When unattended is also set, I write kHelpText to the log with append_entry and exit with code 0, the same code the normal help path uses. If no log was requested, the help simply goes nowhere. That still beats a hang, though I need to check that append_entry copes with a log that was never opened. Tests should check that /D=sub becomes an absolute path under the starting folder, that an absolute /D= stays the same, and that help plus unattended exits 0 with the help text in the log and no window.